The main window asks the serial control itself for the port table, so a test or another caller cannot choose which ports are listed at each probe round. The window should take a way to number ports from outside. By default it should keep offering the virtual transmitters and the system's ports.

Today MainDialog takes only the SerialControl and builds session_ from it alone. The setting dialog reads port names through serial_.portTable(), and followPortState asks serial_ whether the port is open. Port discovery now belongs to Session, which takes a discovery function beside the control. So the window has to pass one through. I add a PortDiscovery parameter after serial and before parent. Its default is &discoverPortTable, so ordinary callers that pass only the control keep the virtual transmitters and the system ports. I keep parent last with its nullptr default. I don't make discovery a setter after construction, because Session needs it from the start.

Other places have to follow. The header has to include the port-discovery header. The .cpp moves discover into session_. The tests that build a window with FakeSerialControl take serial->discovery() before moving the control, so the fake's openable ports are what gets probed. A test should check that the ports the setting dialog lists come from the discovery that was passed in.